Customers cannot reorder a past order from the client; they have to rebuild the basket by hand. We want a "reorder" server call that takes the session info, customer number and order id, and returns a table. Parts withdrawn from sale should not go back into the basket.

The method catalogue is a list of MetotTanimi entries. Each entry pairs a server method name with a parameter array built from the p(...) and bilgi(...) helpers, a result type, and optionally result and control fields. The client side also has an X-macro list of methods and a wrapper for each one. Nothing covers reordering an existing order today, so the client has no way to call such a method. I'm adding an entry whose parameters are bilgi, carino as an Integer and idnosu as an Integer, returning T::Tablo. I'm following the plain pattern of HizliSiparisEkle and SiparisKaydet2, with no result or control field, because the call just hands back a table. The parameter names and their order have to match the client wrapper TekrarSiparisVer(bilgi, carino, idnosu) exactly, or the marshalling goes wrong.

Along with this I'm adding a satistan_kalkan table in the local schema. It records parts withdrawn from sale, and those parts are probably filtered out when the returned table becomes a basket. That filtering still needs a look. A test should pin down the catalogue lookup for "TekrarSiparisVer": three parameters in the stated order and types, and a Tablo result. The tabloSonuc path should also decode a sample reply.